Two small cleanups are wanted in the sync code. The lock-taking step writes our PID into the lock file but ignores failure through an empty if-block, which reads like a forgotten error path. The comment on the routine that performs one action names a parameter that no longer exists and does not say what it prints.

In takeSyncLock, once the lock is held, the code truncates the file and pwrites our PID. If either step fails, it enters an if whose body is only a comment. A failure is harmless there, since only a second sync's message loses the PID, but the empty branch looks like missing handling and may draw an empty-body or unused-result warning. I'll fold both calls into one bool, written, and discard it with (void). The comment then moves above the write so the reason comes first. Returning an error or logging would be wrong, because the lock is already held and a blank PID hurts nobody.

The comment on perform still refers to *etag412, but the parameter is refusedAt. I'll rename it there and add two facts: perform prints its line once the action is done, and when it returns failed it has printed one line saying why. I'll add <cctype> too, probably for a character check elsewhere in the file that still needs a look. Behaviour shouldn't change, so no new test is needed beyond a clean build.